Angle texts that the formatters write do not all read back reliably through the angle parsers. The gaps are in a comma-decimal locale and in grads jobs. A bearing such as "N81°E" from a whole-grads job is one case. Bearings and hemisphere angles with comma seconds are another, as are packed bearings and signed packed texts. Whatever a formatter writes, whether display or edit text, in either locale, in degrees or grads, and as azimuths or bearings, should parse back to the same angle within the precision shown. Without that, editing a value a user has just seen can be refused or can shift the angle.

The existing comma-locale test only checks a few hand-typed forms: packed degrees with a comma, and a plain "N45°30'E" bearing. It says nothing about the exact strings `FormatBearing`, `FormatAzimuth`, `FormatNorthSouthAngle` and the other formatters produce under each preference. So I want two things. One is a set of direct cases for the texts I know the formatters write with the user's separator. The other is a sweep that generates texts from the formatters themselves and feeds them to the matching parser, so that any future mismatch between writer and reader shows up.

The direct cases extend `CommaDecimalLocale`. They cover a bearing with comma seconds ("N45°30'12,34\"E") and a packed bearing ("N45,30123400E"). They also cover `NormalizeAngleText` turning "-45,301234" into "-45.301234", and `ParseNorthSouth` reading a south hemisphere angle with five comma decimals of seconds. A hand-typed lower-case "n 45.3000 e" should still read as before, so the locale handling does not eat the ordinary period form.

The grads case needs its own test. A grads job with no decimals probably writes a bearing as a whole number followed by the degree sign, with nothing after it. In a degrees job the sign is always followed by minutes, so "N81°E" there is malformed and must stay refused. I pin both sides. The text is refused with `job.units.angle` at 0 and accepted as 81 grads from north toward east at 1. "N°E" and a doubled sign stay refused even in grads. Loosening the parser globally to accept a bare trailing sign would be simpler, but it would let a truncated degrees bearing through silently, so the acceptance stays tied to the unit.

The sweep runs over both locales ("." with "," and the reverse), angle units 0 and 1, `iJobAngle` at 0 and 2, and both direction units. For this I use the named `DirectionUnitsAzimuths` and `DirectionUnitsBearings` constants in the preferences header rather than bare 0 and 1. It also covers display and edit, and seven values. Azimuth, bearing and horizontal angle are directions. Their error is compared modulo a turn through a small `TurnDifference` helper built on `NormalizeAngle`, because a bearing or horizontal angle can come back in a different turn. Angle and vertical angle are signed, so the test subtracts Pi to get values on both sides of zero. The hemisphere slots parse to degrees and then convert with `DmsToRadians`.

The tolerance is the delicate part. It is half a unit of the last digit shown, with 0.51 to absorb rounding at the boundary and 1e-12 on top. The unit is one second in degrees or one grad in grads. Edit text shows two more decimals than the preference, and display shows exactly the preference. Hemisphere angles are always degrees and show five decimals of seconds on display, so they use the seconds unit whatever the job's angle unit. Getting this wrong would either hide real drift or fail on honest rounding. A refusal is reported with `ADD_FAILURE` and the loop continues, so one run lists every bad text. `SCOPED_TRACE` carries the slot, the text, the locale, the unit, the decimals and the mode.

Some formatter or parser work probably has to accompany this for all of it to pass: the grads bearing acceptance, and the comma handling in packed and hemisphere texts. I still need to check which of these forms fail today before touching the parser.